The scan screen and the camera screen each drive the camera in their own copy of the same code. Both keep the source, a torch button, an image label, running and resume flags and failure handling, and the two copies can drift apart. The scan screen should get its live preview, torch and start/stop behaviour from the same place as the camera screen. It should still stop and resume with the application state. Tests should check decoding by feeding frames one at a time instead of waiting on timers.

Today TFormScan owns the ICameraSource through a unique_ptr. It keeps FCameraRunning, FFrameShown and FResumeCamera itself, and it has StartCamera, StopCamera, UpdateImage, CameraFailed and ActionTorch, along with its own ButtonTorch and an ImageCamera label inside RectangleBackground. TFormCamera carries a near-identical set, plus a CameraFailureText helper. I am moving all of this into a shared TCameraPreview that owns the source, the image widget and the torch button. Both forms construct it and read torchButton() and image() from it. Copying the fixes by hand between the two forms would be the alternative the code invites, and that is exactly what lets the copies drift.

In the scan header, the form keeps only a pointer to TCameraPreview and forward declares the class. CameraRunning() stops being an inline read of a flag and asks the preview instead. StartCamera and StopCamera turn into CameraStarting and CameraStopped, which react to the preview's notifications rather than issuing commands. The source, the running/frame-shown/resume flags, the torch button and the image label all go away from the form. RectangleBackground has to exist before the preview, because the focus frames LayScanBarcode and LayScanQrCode are drawn over the image. So the constructor builds the background first and passes it in, with the square shape for scanning. ApplicationStateChanged stays public, but its resume logic probably now lives in the preview, and I still need to check that. The fixed sizes become HandHeld constants, and the inclusion of ScreenRelease probably means screen-on handling moves too.

Tests should drive frames explicitly. A helper shows a frame and waits for its read. I will then check that a code kept in view across several more reads is listed and printed only once. For the QR case, the sequence of reads should be exactly code, then XYZ1234567, then code again, and the invalid code should never add a second list entry. None of this should depend on qWait timings.